The language server's serving loop is written directly against POSIX: it uses poll, read, write and SIGPIPE on file descriptors passed in by the caller. Because of that it can only build and run where those calls exist. Serving a client over standard input and output should work on whichever platform tagfmt builds for, and the debounce and publish behaviour should stay as it is today.

Today `serve(int input, int output, config)` ignores SIGPIPE. It polls `input` with a millisecond timeout that it works out from `kDebounce` and `kLongestDelay` while diagnostics are pending. A zero count publishes, and a positive count leads to a read, with retries on EINTR/EAGAIN. Output is pushed through a `writeAll` loop. The protocol logic has nothing to do with POSIX, and only the waiting, reading and writing do. I am moving those three into a small platform layer, driver/standard_streams, with `openStandardStreams`, `waitForInput` returning timed-out, ready or failed, `readInput` and `writeOutput`. The loop keeps its debounce arithmetic, carried as `std::chrono::milliseconds`, and -1 still means wait forever.

The descriptors go away because the loop only ever serves standard input and output. A platform layer that owns those streams is simpler than abstracting arbitrary handles. The callers of `serve` probably pass 0 and 1 and need updating. The platform layer now has to handle the EINTR retries and the SIGPIPE suppression. Tests should pin down three things: publishing after the pause, end of input ending the loop with status 1 unless "exit" came, and a failed write stopping the loop.